Switching "Listen Removed" on or off swaps the output straight from the cleaned signal to the removed one. The jump can be heard. The switch should fade between the two. For that, the spectral stage has to give the owner both signals during the same block, because today it only yields one.

The STFT engine's exchange sends each sample out one of two ways. It is either the resynthesis from 1024 samples back, or, when `removed` is set, the input from 1024 samples back minus that resynthesis. The choice is a single bool for the whole block, so a caller can only ever get one of the two signals. A crossfade needs both at once. I'll add an optional `removedBeside` array of channel pointers. When it is given, the block keeps the resynthesis, and the difference is written into `removedBeside`, starting from the same `start` offset and ignoring `removed`. Leaving it null keeps every existing caller working as before. This costs less than running the stage twice and keeps the two signals sample-aligned.

The ring wrap still splits the work into two straight runs. The new loop needs to write both outputs in that same pass and also clear the overlap. SpectralStage::process has to pass the pointer down. The processor has to size its buffer and crossfade the two signals. A test should confirm that the cleaned output plus the removed output equals the delayed input, and that a null pointer gives the same output as before.